The walk currently captures the home screen's coach marks in a staged way. The home walk clears the coach-mark setting itself, calls the home screen to show the marks over a list scrolled back to the top, and dismisses them again in the next step. That frame is not what a student sees, because in the app the marks come with a first start. The coach marks should appear in the walk the way a first-start student meets them, right after choosing to continue as a student, with the marks over the shortcuts under the carousel. The home walk should no longer deal with them.

Today the home walk has a "home-03-coach-marks" step. It positions the job list at its beginning, sets the IsHomeTip setting to false, calls updateJobListNotiAction on the home screen, and expects homemb_cbl.svg and homemb_ss.svg. "home-04-city-without-jobs" then calls dismissTipView before it saves the Alaer city. The finish comment claims the walk has "tapped them away, as a student would", but it is really forcing them on and off. The overlay the home walk builds is also described as sitting "under the coach marks", which ties it to marks that this walk should not be showing. So the frame is staged, and it is not the first-start path the marks belong to.

I would rather let the action walk produce them. Its first step already resets IsNotFirstStart and jumps the launch sequence back through the guide pages. If it also sets IsHomeTip to false there, tapping studentButton lands on home with the real first-start coach marks. "act-02-student-guest" then stops tapping homeTipView away and instead expects the four shortcut images: homemb_ss, homemb_rmjz, homemb_sbjz and homemb_sys. Its wait becomes a little longer. "act-03-reset-captcha" starts by tapping homeTipView if it is shown, so the login flow is not covered. I will keep the home walk untouched by the tip. I remove its coach-mark step and the dismissTipView call, and trim the comments on the z value and the content-item parenting.

One edge case is ordering. IsHomeTip stays set at the end of the home walk, so its later screens are never covered. The marks only return when the action walk's first start clears the setting. I need to reword the comment in finish to say exactly that. What has to hold is that act-02's frame really contains the shortcut coach images and that act-03 still reaches the captcha text. tapItemIfShown keeps act-03 tolerant if the marks are already gone.